Screen readers cannot move through the aircraft board as a set of cells. Today the board picture exposes a single accessible name that gets rewritten as focus moves, and the separate cell widgets carry their own names. Instead, assistive tools should see the board as a list of cells. Each cell should have its name, position and chosen state. Arrow-key moves and clicks should be announced, so blind users hear which cell they are on and what changed.

Right now the keyboard focus cell is shown only visually, through PictureArea::setFocusCell. Speech depends on AircraftPage calling updateAccessibleNames after each move or click, which rewrites the board's name to a string such as "...; selecting My support aircraft". Screen readers handle a whole widget whose name keeps changing poorly. My plan is to expose the board's cells as list children backed by an AccessibleBoard interface that AircraftPage implements. PictureArea then needs a way to tell the accessibility layer which child changed. For a pure focus move, a Focus event on that child index is enough. A click is different: the focused cell stays the same but its text changes. A NameChanged event alone does not carry the new text, so I also send a Focus event to get it spoken.

Events go out only when the picture has focus and accessibility is active. That avoids work and stray announcements when no screen reader is running. The test should check several things. The board has the List role with 43 children. Cell names and selected states follow the choices. focusChild tracks End moves. childAt maps to the right cell's rect. The press action acts like a click.